When the passphrase is fed to gpg through a pipe, the process that later runs gpg is made by a plain fork and so holds its own copy of the passphrase until it executes gpg. The passphrase should never be duplicated into that process, and should be wiped once written.

Right now feed_passphrase forks. The child gets the pipe's read end back as a return value and runs the command with it. The parent writes the passphrase, closes the pipe, waits for the child and returns -1. A fork duplicates the whole address space, so the child keeps the passphrase buffer until exec replaces its image. The old header also says nothing about wiping the buffer after writing. I want the child to run in our own memory until it executes gpg, for example through vfork or a clone that shares memory. That way no separate copy of the passphrase ever exists. The parent then writes into the pipe, wipes the data, closes the pipe and waits.

Because the child no longer returns into the caller, feed_passphrase becomes void and starts the command itself. Every caller that branched on the returned descriptor needs reworking. The passphrase_descriptor comment also has to change, since it no longer describes a pipe's read end held in the child. While it shares our memory, the child must do nothing but set up the descriptor and exec, or _exit on failure. Writing and waiting only resume in the parent, and the pipe's capacity should not matter because gpg drains it. A test should check that gpg receives the full passphrase over the descriptor. It should also check that the buffer is zeroed afterwards and that the command's exit status still comes through as before.